The summary list of postcards shows how many cards it holds, but not what they are worth together. To learn the value of a search result, a user has to add the card values up by hand, and the printed list does not give that sum either. Under the list, a line should read "N carte, valore totale X €" for exactly the cards listed. It should follow every search, also when nothing is found. The printed summary should end with the same line. Values that cannot be read should be left out of the total and noted as excluded.

Right now SummaryPanel puts lstRecords at 20,120 with a height of 318, and lblRigo03 sits below it. setEntries replaces the model's entries, resets the horizontal scroll and updates the count label. clear() empties the model and updates the count. Nothing anywhere adds up the card values. To give the new line a place, I'll shrink the list to a height of 296 and put a QLabel, lblTotali, at y 420 with a height of 20. That keeps it below the list's bottom edge and clear of lblRigo03. The test should check both of those geometric facts, and also that the label is visible.

The sum itself belongs in SummaryTotals, which has an of(entries) builder and a text() method. That keeps the formatting, the Italian number style and the "valore non leggibile escluso" note out of the widget. Some callers may already have totals in hand while they build the list. So setEntries takes an optional SummaryTotals defaulting to empty, and falls back to SummaryTotals::of(entries) when none is given. Existing callers keep compiling without change. I compute m_totals before moving entries into the model, because afterwards the list is gone. clear() and the constructor go through updateTotals(), which reads m_model->entries(), so an empty panel shows the zero line rather than blank text. This assumes the model exposes entries(). I need to check that.

Printing has to end with the same text. So I expose totalsText() for the print path, and that path still needs a look so it appends this line. It should not append it when the list is empty, because an empty list should print as it always has. Sharing the stored m_totals means the screen and the paper cannot disagree.

The tests should use a catalog with values like "12,5", "12.50", "1000" and an empty one. They should check the full-list text, a filtered search that leaves two cards, and a search with no match that gives "0 carte, valore totale 0,00 €". They should also check that the printed PDF text contains the line only when there are cards.